The sources use a mixed and dated layout. Pointers and references are written with the symbol next to the name (`Session &s`, `void *attrValue`, `F &&body`). Templates sit on the same line as the function they declare. Closing-brace comments have a single space before `//`. Line wrapping also varies from file to file. We want one consistent style across the library: the pointer or reference symbol attached to the type, and uniform wrapping and comment spacing. Reformatting should never mix noise into real changes. The behaviour and the exported C interface must stay exactly the same.

This file holds the C entry points of the library: viWrite, viRead, viReadToFile, the printf, scanf and queryf families, viClear, the attribute calls, viSetBuf, viFlush, viReadSTB, viGpibControlREN and viStatusDesc. Each one funnels through one or both of two helpers in an anonymous namespace. guarded turns std::bad_alloc into VI_ERROR_ALLOC and any other exception into VI_ERROR_SYSTEM_ERROR. withSession looks the handle up through Registry::instance().session and runs a lambda that takes `Session &s`. The logic is fine. The problem is purely typographic, and it repeats across the project.

Today the code attaches `&`, `*` and `&&` to the identifier. It writes `template <class F> ViStatus guarded(F &&body)` on a single line and closes namespaces with `} // namespace`. The other sources I am touching use the same style. In those, I want the symbol on the type side, `template <class F>` on its own line, two spaces before trailing comments, and binary operators leading a continuation line instead of trailing it. One-line function bodies such as the Session destructor get expanded, and the line limit is long enough for declarations like Registry::openSession to fit on one line. Doing this by hand in one file would drift again. So I apply the same layout to every affected source in one pass, probably driven by a formatter configuration. Whether such a configuration exists, and what it sets, still needs a look. I don't mix this with any functional edit, so the change can be reviewed as whitespace only.

In this file the concrete changes are few. Every lambda parameter becomes `Session& s`. The templates split onto two lines. The catch clause becomes `const std::bad_alloc&`. viGetAttribute takes `void* attrValue`. The local in viStatusDesc becomes `const char* text`. The two closing comments, for the namespace and for extern "C", get the extra space.

The edge cases are about not changing meaning by accident. The variadic wrappers keep their exact sequence: va_start or va_copy into args.ap, the withSession call, then va_end, with st captured between them. Nothing reorders. The extern "C" signatures change only in spacing, so their types still match the header declarations and the exported symbols are identical. The `-> ViStatus` trailing returns stay where they are. These lambdas have several return paths, so dropping one would be a real change, not a style one. The long queryf lines stay on one line under the new limit. The snprintf message and the VI_FIND_BUFLEN bound in viStatusDesc are untouched.

The same treatment applies to the session implementation, the registry header and source, and the status header. There I also check a few spots. The kAllFlushBits wrap now puts `|` at the start of the continuation line. The ternary in getRmAttribute is re-broken. The comments after VI_ERROR_TMO and VI_ERROR_INV_OBJECT now have two spaces. Any remaining file that still uses the old spacing should go through the same pass, so the tree ends up uniform.

No behaviour changes, so a new unit test has nothing to pin down. The existing suite must pass unmodified. If tests assert on status codes from guarded or withSession, those results should be identical. The useful guard for the future is a formatting check in the build that fails when a source deviates from the agreed style. That stops the mixed layout from creeping back.